When the simulator closes its end of the pseudo-terminal, the serial link should notice the hang-up by itself and report the link lost. It should not wait until the next command is written. Any command sent after the hang-up should still fail at once with "Link lost" instead of sitting through its timeout.

Today the test closes the pty and then sends a command. It only checks the lost-link counter afterwards, because the serial transport learns of the hang-up at the latest when it writes. Its errorOccurred handler treats ResourceError, PermissionError and DeviceNotFoundError as a drop. A closed far end of a pseudo-terminal, or an unplugged adapter, probably surfaces as a ReadError, which the handler ignores. I'll add ReadError to that set so ReportDrop fires without any write.

In RunLine I'll also check completion before the linkUp flag. A reply that landed just before the drop should still count now that drops are reported sooner. The test should pin the order down. First wait for the lost counter to reach 1 right after pty.Close(), before any command. Then send the command with a 3000 timeout and expect it to return 0 with "Link lost" in the reply text.